The sessions library should not have to know how a session's figures are computed or which figure columns a CSV export carries. Today that knowledge probably sits inside the sessions code, tying storage to analysis. Callers should supply both, so the sessions layer stands alone while CLI import, listing and history exports keep their current output.

Right now the CLI's Import calls library.Import with just the text, the file name, startedUtcMs and the local offset, and List's CSV branch calls sessions::SessionsCsv(exported) with nothing else. Anything about summarizing a session or laying out the figure columns therefore has to come from inside the sessions layer, which probably means it reaches into the summary code. I want the summarizer and the column set passed in, so sessions only stores and writes. One alternative is a default inside sessions that callers can override, but that keeps the link I want gone. Passing summary::Summarize and summary::FigureColumns() explicitly at each call site keeps the choice with the caller.

Every caller has to change with it. That covers the CLI's Import and List, the history window's Export, the SessionJournal built in MainWindow, the demo seeding in the practice main, and the benches and tests that seed libraries through Import. JSON export keeps calling SessionsJson(exported) with no extra argument. A test should check that the history window's CSV export matches SessionsCsv built with the same FigureColumns, so the GUI and CLI outputs cannot drift apart.